The history strip test checks that sweeps are placed by time, but it never checks which way the picture runs. If time flipped or frequency were drawn downward, the test would still pass. It should pin down that time runs left to right and frequency runs upward.

Today TheHistoryStripPlacesSweepsByTime checks the points themselves, including that the middle sweeps show the resonance, and it probably covers placement along the time axis. It does not render the strip and look at where the curve lands. So the direction of each axis is not pinned. Other tests that go with this work, for the tuning chart and the distance-to-fault plot, are gaining similar direction checks, and the history strip should get one too.

I'll paint the same points with PaintHistoryStrip into a 600 by 120 image and scan a column for the first strongly green pixel. Green here means green exceeds both red and blue by more than 60. The first sweep is at 7.000 MHz, the bottom of the scale. Its pixel near the left, at column 120, should sit below the middle row. The latest sweep is at 7.020 MHz, the top of the scale. At column 480 there must be a green pixel, and it should sit above the middle. I check that the column 480 result is not -1 first, so that a missing curve fails the test on its own rather than passing as a row above the middle.